In the rib arrangement drawing of a box girder, a long section name can still be cut off even with the section chain raised as high as the sheet allows. This happens although the member lengths below that end of the girder leave enough empty room for it. The name should use that room and stay clear of the lengths, so the drawing shows it whole.

Today DrawSectBGLRib raises the sections' chain step by step from `up` to `mostUp`. At each height it places the names in a trial canvas and stops at the first height where no text starts with the ellipsis. The rows a name may use run down only to `membersReach` plus a quarter row step. If every height still cuts a name, the last height is kept and the name stays cut. Seed 5020 shows this: the last section, 25.5 m of 166 m, has a 33-character name that needs three rows and gets two.

Always letting names drop to `members.yLine` would be simpler, but it would move layouts that already fit. Raising the chain further goes against what the sheet keeps. So I only try the lower floor when names are still cut at the top height, and I keep it only if it cuts fewer. Comparing "fewer" needs a count of cut names rather than a yes or no, so the trial check becomes a small helper returning that count. I should check how it counts. PlaceNameRows is trusted to keep the names clear of every text already drawn, including the lengths. The test runs MeasureKeptSeeds for seed 5020 on the rib arrangement, so the name must show whole.